The exp/imp tests repeat themselves. Three tests each declare their own Case struct and their own loop that runs the tool, checks exit status 1, looks for the expected message and checks the final "terminated unsuccessfully" line. The code that builds a previous-format (version 1) dump is also copied, word for word, into two test files. Any change to the failure contract or to the old format means editing several places that can drift apart. I want each of these written once and shared, so the tests show only their cases and their intent. What the tests check should not change.

Three tests today each declare a local `struct Case { name; arguments; message; }` and an array of cases. They are FailedImports_EndWithTheirMessageAndChangeNothing, Show_ChecksWhatTheImportWouldAndImportsNothing and FailedExports_EndWithTheirMessageAndWriteNoFile. Each then loops with SCOPED_TRACE, calls Start, expects exit code 1, calls ExpectLine for the message, and compares lastLine() to a fixed closing string. That string is "IMP-00000: Import terminated unsuccessfully" for imp and "EXP-00000: Export terminated unsuccessfully" for exp. Only the tool name and the closing line differ between the copies.

I'll add a file-local helper in the anonymous namespace next to ExpectLine. It takes the tool name and a `std::vector` of a shared `Refusal` struct, and picks the closing line from the tool name. The struct has the same three fields as the old Case. I'm using a vector rather than an array parameter so that two of the tests can pass a braced list straight into the call. FailedImports is the exception: it needs the cases as a named variable and takes snapshots of BLAKE's objects and SCOTT's EMP count before running them, so it keeps a named `const std::vector<Refusal> cases` and passes it in. The checks that follow each call stay where they are: BlakeObjects() against the snapshot, and the empty directory iterator after failed exports. The helper only covers what each single run must show.

One edge case concerns the closing-line choice. Any tool name other than "exp" gets the imp closing line. Only "exp" and "imp" are ever passed, so that is fine, but the comment should say the helper is meant for exp or imp. SCOPED_TRACE stays inside the loop, so a failure still names its case.

The second duplication is the version 1 dump builder. DumpOfThePreviousVersion_ImportsWithAWarning in this file and the fixture's Version1 method in the dump-import test file both do the same four steps. They read the header, truncate the file to header.imageBytes, and create the VELMORA$EXPORT, VELMORA$OBJECTS and VELMORA$GRANTS tables with VERSION '1'. Then they fill the objects table from header.objects. I'll move this into a shared test source, Version1Dump.h, exposing `WriteVersion1Dump(from, to)` on std::string paths. Both call sites then become a single call. The helper has to keep the exact SQL and the fixed metadata values (OWNER SCOTT, HOST TESTDB, EXPORTED_BY SYSTEM, the 2024 CREATED date), so both tests see the same file as before. It also needs to close the SQLite connection before returning, which the old scoped block did here. The test build must compile and link the new source into both test targets, and I still need to confirm the CMake or build file picks it up.

Alongside this, DumpFile and PageCopy each carry their own RAII descriptor struct: `Descriptor` in both, and `File` as well in DumpFile. These move into one shared FileDescriptor. It needs an explicit int constructor, deleted copying, and close() that resets fd to -1. That way ReadDump's early close followed by the destructor still closes only once. That change is outside this test file but belongs to the same cleanup.

Nothing in what the tests assert should change. Every refusal still checks exit status 1, its message and its closing line. The version 1 import still runs against the same synthesized file. The tests pass if they run exactly the same cases and assertions they did before.